The panels forget how a user arranged them. The splitter position and the column widths go back to their defaults each time the program starts. They should persist per user between runs, and a View menu command should restore the program's own layout and discard the saved one.

Right now the panel header exposes detail boxes, the filter entry point and the row-shading switch. It has no way to get at its splitter and no notion of a layout that outlives the session. The main window is going to save its own geometry and then walk its panels on save and on reset, so each panel needs saveLayout, restoreLayout and resetLayout. I'm also exposing splitter() so that a test can drag the bar the way a user would.

Reset needs the program's starting split. Simply clearing the saved sizes leaves the splitter wherever it happens to be, so I'm adding a defaultSplit() that computes it, and the first layout and the reset share the same source. I'm adding fitBox for sizing detail boxes to their text, which probably matters now that the font can change to the Wine Tahoma.

The cases to handle are a missing saved state and the secondary grid. A test should change the window geometry, one column width and the split, close the program, reopen it and see all three come back. It should then reset and get the default size and split with the stored keys cleared.